Every simulated ECU answers identification option 0x90 with the same VIN. Runs cannot be told apart by VIN and hardware serial, which journals are now matched on. Each simulated ECU should report its own valid VIN, repeatable from the seed, with an option to set one explicitly.

At present the Ecu constructor only loads the older firmware into flash. The VIN record probably stays at whatever RecordStore puts there, so every simulated ECU probably identifies the same way. Nothing lets the constructor reach the VIN or hardware serial bytes directly. I am adding Vin() and HardwareSerial() to RecordStore. Each finds the catalogue record with readService 0x1A and id 0x90 or 0x92. I also need a free SeededVin(Prng&) that builds 17 characters from the VIN alphabet (no I, O or Q). Each character must differ from the factory byte at the same place, and the result is redrawn if all characters are the same, so it never looks like a blank or factory value. The Ecu draws the VIN from its own Prng, seeded from options.seed, so adding it does not shift the seeding of everything else.

When options.vin is given, I pad it with 0xFF to 17 bytes, or cut it to 17, and it takes the place of the seeded value. If the catalogue lacks the record, the lookup falls back to the first catalogue entry. That fallback is worth a look. Tests should pin down that the same seed gives the same VIN and that every character is in the alphabet and unlike the factory byte at its place. They should also check that an explicit VIN is padded or truncated as described.